When the catalog cannot take a password change, the Options dialog reports it badly or not at all. If the file is gone, read-only or the disk is full, removing protection fails without any message. The document also keeps the new passwords in memory even though the file still holds the old ones, so the window and the security indicator show a state that is not real. A failed change should be reported to the user in the same way for both protecting and removing. The document should keep answering with the passwords the file actually holds.

Today OnProtect calls put_MasterPassword and then put_UserPassword, and shows a critical MsgBox with the error number and description if either call fails. OnRemove makes the same two calls with empty strings and ignores both results. So if removal fails, the user sees the fields cleared and no message at all. On the storage side, OStorage::SetPasswords writes the new values into masterPassword_ and userPassword_ before LoadDoc runs. If LoadDoc or CloseInternal then fails, those fields still hold values that never reached the file. The ProtectIt and showSecurity calls that follow read the passwords back through Password(control_, true), so they report the wrong state.

I will move the error-message code out of OnProtect into a small member, ShowPasswordFailure, declared in the class header. OnProtect and OnRemove will both call it, and OnRemove will chain its two calls the same way OnProtect does, stopping after the first failure. In SetPasswords I will save the old values, move the early return for two null BSTRs ahead of any change, and put the header re-read and CloseInternal under a successful LoadDoc. On any failure the saved values go back into the fields and the HRESULT is returned. I prefer restoring the old values over reloading the header after a failure, because the file may be the thing that cannot be reached.

One edge case remains. If the master password is written but the user password is not, the second call fails on its own. The first change stays in the file, but the in-memory values still match the file. A test should set passwords, then move the catalog file away, then check that SetPasswords fails and creates no file. GetPasswords should still return the old pair, and once the file is moved back its header should still hold the old bytes.